When the far end reads slowly and the output queue still holds bytes after their expected send time, waiting for a line to drain wakes every few milliseconds for as long as the backlog lasts. It should instead wait about as long as the remaining bytes need on the wire, keeping the overall bound.

In waitForLine the step is the time until dueNs, rounded up to whole milliseconds, and once that has passed it falls back to a fixed kQueuePollMs. A backlog caused by a slow reader then gets checked every kQueuePollMs even when it plainly needs far longer to clear, which wastes wakeups. Since the backend can report queuedOutput(), I can estimate the remaining wire time with LinkTiming::wireNs on the current m_settings and take the larger of that and the time left to dueNs. I count one byte fewer than is queued, floored at zero, so the wait does not overshoot the byte that finishes last. With no backend the estimate is zero.

I also use kQueuePollMs as a floor for every step, which means a step taken before dueNs can be longer than the rounded-up time to dueNs. The cap by bound.remainingTime(), with a minimum of 1, still applies, and end() is still checked each turn. A test should give the backend a large queued count after dueNs has passed and check that the waiter's deadline follows that wire time, that the deadline is below kQueuePollMs only when the bound has less time left, and that it never goes past the bound.